Dialogs that edit and command records today have no common way to work against "the current dataset". Each form wires itself to its memory tables by hand. It has to track when the table it works on changes, is edited, or goes active or inactive, and it has to decide for itself whether an add, delete or move is allowed. What is wanted is a form base that holds one focus dataset at a time and can be told to switch to another. Before and after a switch it tells listeners, and a listener can veto the switch. It reports data, editing-state and active-state changes of that dataset. It routes alter and navigate requests to the dataset's owning module, or falls back to default rules when the dataset has no module. If the dataset is destroyed elsewhere, the focus must clear cleanly instead of leaving a dangling pointer.

Right now TQuarnForm only knows its form style and has no notion of a bound dataset. TQuarnModule is getting virtual CanAlter, CanNavigate, DataAlter and DataNavigate for the datasets it owns, which default to the DefCanAlter-style rules in bwDbComm. So I want a TDBQuarnForm, derived from TQuarnForm, that holds a single focus TMemTableEh. It asks FocusBizModule() for rules. That module is the dataset's parent, found by qobject_cast, and is nil when the parent is not a module. Without a module the form uses the default functions.

The focus is watched, not owned. I hold it in a QPointer and keep the signal connections in a list so that Link can drop them all when the focus changes or the form is destroyed. SetFocusSource does nothing when the source is unchanged. Otherwise it fires OnFocusSwitching with an allow flag and stops if a handler clears the flag. Then it relinks and fires OnFocusSwitch with the old source. Reset, RecordChanged and CurrentChanged map to FocusDataChanged(0). On StateChanged I compare the new active state with a remembered FLastActive flag, sending 2 when the flag toggles and 1 otherwise. Every callback goes through GuardCall so that an exception from a slot doesn't escape into Qt.

The tricky case is the destroyed signal. By the time it fires the table is going away, so I clear the links and the pointer first. A veto makes no sense at that point, so I still fire OnFocusSwitching with nil but ignore its answer. Then I fire OnFocusSwitch with the dead pointer as the old source, which handlers must only compare and never dereference. DataState maps dsBrowse, dsEdit and dsInsert to the form's own enum, and every other state, or no focus at all, maps to fdInactive. CanAlter and CanNavigate return false without a focus. DataAlter, DataNavigate and Field go through CheckedFocus, which raises the verify error "没有焦点数据集 ".

The header now needs bwDbComm.h for the mode enums and TMTFieldDef, and the source needs bwModule.h. Tests should check these points:
- vetoing a switch keeps the old focus;
- setting the same source fires no events;
- an active toggle reports 2 while an edit reports 1;
- deleting the table clears the focus and fires both events;
- routing reaches a module override when the parent is a module.